The code that reads the program file's last-modified time and formats it as a general date is duplicated. It is written once in fmTorvane's Load and again in fmQryOrder. Keep one shared version so every form header shows the file date the same way. Any later fix then only has to be made once.

In fmTorvane::Load, when the program file exists, the code maps the path with mapPath and reads lastModified through QFileInfo. It then splits the QDateTime into year, month, day, hour, minute and second, builds a VbDate with fromParts, and runs it through generalDate. The result feeds both the lblHead_0 tooltip and the elaMsg caption. fmQryOrder has its own local fileStamp doing the same work, so the two copies can drift apart.

I'll move the conversion into FormHelpers as a free function, fileDateText, declared in its header next to the other form helpers. Both forms will call it, and fileStamp goes away. FormHelpers then takes on the QDateTime, QFileInfo, PathMap and Format includes. The forms drop the includes they no longer need, and the header needs <string>. I'll keep the conversion exactly as it is, only moved. A test should check that the tooltip and caption text for a known mtime stays identical to what the forms produce now.